The help panel's list of keyboard shortcuts is out of date. It leaves out the keys that came with the recall check (the key that starts it, Tab to give a word up, Esc to end it), Ctrl+P for printing the view, and F1 for help. Users who read the help to learn the keys never find these. The panel should list them in the same aligned caption-and-brackets style as the other shortcuts, before the picture-button section. The check's key should match whatever key actually starts the check.

SetupView builds the help text from the fixed kHelpLines table. After the font-keys line it inserts the laptop variant of the font keys, then appends the picture-button section from PictureKeyHelpLines. Nothing in that table mentions the recall check, printing or F1, so the newer keys are missing from the help. I don't want to widen the constexpr table of 32 entries. The check's key should come from the key table through KeyName(KeyCommand::StartCheck) rather than a hard-coded letter, so the help stays right if that binding moves. A literal can't do that, which means the check's line has to be built at run time. That needs an include of the key router header.

I'll write a small function that returns these lines with a blank line in front. Each line pads its caption on the right to a fixed width and then shows the keys in brackets. I'll take the width as 23 columns, because the existing lines seem to put their brackets there. The two check sub-keys are indented by two spaces under their parent line so they read as belonging to the check. SetupView joins these lines with newlines and appends them after the table loop. The existing blank line before the "Picture buttons:" heading then separates the two groups.

The help text test should pin the exact strings, with brackets aligned at that column. I expect "Recall check" to show as [ T ], then the Tab, Esc, Ctrl+P and F1 lines, followed by the blank line and the picture heading.